Test runs of the machine helper that read pictures now draw every frame. That is slow, because the pictures the tests read are only the F9 screenshots. Such runs should draw only the frames around each screenshot. The pictures must come out the same, byte for byte, so the tests stay as strict while running faster.

Right now StartMachine adds " --draw all" to the game's command line whenever `draw` is set. It draws nothing otherwise. A test that asks for drawing only reads the F9 screenshots, though, so drawing every frame in between costs time for no gain. The game already has a "shots" mode that draws just the frames around each F9 and draws each of those frames whole. Other suites are moving to it too: the menu and paint-shop runs switch from "all" to "shots", and they note that the pictures stay identical.

So the fix here is just to pass " --draw shots" when `draw` is true and still pass nothing otherwise. I also rewrite the function's comment to say what a drawing run now draws. I'm not adding a third mode to the parameter, because no caller needs every frame.

What a test should pin down is that the screenshots from a "shots" run match those from an "all" run byte for byte. It should also check that a test taking more than one F9 gets every one of them.